The building check page verifies each column's section against the imported forces but never works the columns by the design code, even when the code check is switched on. Building columns should get the same code treatment as the single-section check, so their sheets and report chapter carry real code results.

RunBuildingCheckPage builds the library from the form's section and calls RunBuildingCheck with the library, forces, check method, a progress callback and Control(). Nothing about the code check is passed. So the code check list on the form has no effect on building columns. Elsewhere the calc sheet and report paths are being reworked to take the form and the building library, and they want columns that the code has actually reached.

The code check already exposes a helper in code_check_commands. It returns the code settings only when the check is on. I'll include that header and pass CodeSettingsIfOn(*form_) as a new trailing argument. That means also passing the 0 argument that sits before it, whose meaning I still need to check in the RunBuildingCheck signature. I prefer this to reading the combo box here because it keeps "on or off" in one place. When the check is off, nothing should change for the building run.

A test should pin down two things. First, with the code list set on, imported building forces yield columns marked codeChecked. Second, with it off, they don't.